The comments printed with the coupler picture repeat the compensated section lengths, even though the picture's key already lists the sections' lengths. The comment block gets longer and the same numbers appear twice. The picture comments should still say that compensation was applied and give the coupled length at the input and through ends, but should no longer list the shortened sections.

Today `picture_comments` appends `compensation_words` whenever `a.plan.compensation` is set. That string gives the diverging feed lines' coupled length at the input end and at the through end (from `c.ends[0].length` and `c.ends[1].length`). It then adds a colon and every section whose `correction_of` is non-zero, each formatted by `compensated_length_words`. In the picture the sections' lengths are already shown in the key, so the section list there is redundant. Other callers of `compensation_words` probably still want the full text, so I won't change what it returns.

I'll move the ends sentence into its own function, `compensation_ends_words`. `compensation_words` becomes that sentence plus ": " and the sections, which keeps its output the same character for character. `picture_comments` will use only the ends part, with a short comment explaining why. I could instead pass a flag into `compensation_words`, but a separate function is clearer and avoids a flag-driven branch. Both still dereference `ends[i].length` without a check, so the same precondition applies as before. A test should check two things. When compensation is present, the picture comments end with the ends sentence and have no colon or section list. The full `compensation_words` output stays the same.